Line indexing has only been exercised on small inputs. Files of several megabytes, or files with one very long line followed by many short ones, are the case most likely to go wrong: lines could be lost, merged or returned with the wrong bytes. Every line of such a text, read after a leading UTF-8 byte-order mark, should come back exactly as written, and that should still hold after empty lines are removed. Large files are common and must not be silently corrupted.

The existing tests build random runs of short and empty lines. They check that `LineList` returns them whole through `toStringList()` and `at()`, both before and after dropping empty lines. Those inputs are small, though. Whatever compact bookkeeping the index uses to record where lines begin is probably never pushed past its comfortable range. Two shapes worry me: a text many megabytes long, and a single line of several megabytes that moves every later line start far from the previous one. Either could overflow a narrow offset or break a block-relative scheme. I still need to look at how the index stores positions, and fix it there if it cannot cover such distances.

I want a test that pins this down on realistic sizes without depending on chance. I use a fixed-seed xorshift generator so the text is the same on every run. There are two passes. One has no long first line. The other starts with a run of `'7'` bytes of `6 << 20` length. Both are filled with short and empty digit lines until the text reaches `11 << 20` bytes. The text starts with the BOM, and `fromUtf8` is given a start of 3 so the mark is skipped.

The test compares raw bytes through `bytesAt` rather than decoded strings, so that it checks the index itself. The expected lines go in a `std::vector`, and empty ones are dropped with `std::erase`. That needs `<vector>`, and C++20 for `std::erase`. The test checks the count and every line, once before `removeEmptyLines()` and once after. Compaction has to carry the same positions correctly when gaps close across the whole large range.